When the download folder is not a folder, cannot be made, or cannot be written, a run still asks the site for its files. The answers are then lost, and the site's two-hour allowance is used up for nothing. The run should ask nothing instead and tell the user plainly why.

DownloadOutcome today knows only the stops already listed, NoLedger among them, and its extra context includes hold and ledgerFolder. Nothing in it can say that the target folder is unusable. DownloadRun goes ahead and asks the site no matter where the files will go. I want to check the folder once in start(), through TargetFolder::problemOf on forSaving(). Then goOn() can turn every planned file into RunStopped and set Stop::FolderUnusable the first time it sees a problem. Because the check happens once, a folder that fails later in the run is still met file by file, as it is today.

The outcome needs a new Stop value and an optional FolderProblem, so that DownloadWording can name the folder and the reason: not a folder, cannot be made, or cannot be written. That is why this header must include TargetFolder.h. Tests should cover three things. A run whose folder is unusable sends no requests. Every file in it ends as RunStopped. The stop line names the problem kind and the folder. A stop that is already set should not be overwritten.